When a case is passed on the command line, the queued Tab presses walk the tab order, and focus can end somewhere other than the account's note grid. Stepping again after the minimum-AR check happens inside the account's exit and leaves its fields behind. Both actions should wait until the queued key presses have been handled.

Today QueueKeyPress delivers keys one at a time. Each WM_DELIVERQUEUEDKEY posts one key to the focused window. The message re-posts itself while other posted messages wait, up to MaxKeyDeferrals times. Nothing can run after the last key has been handled. A plain PostMessage or a direct call would run before keys that are still queued, so the start-up focus and the nested StepButton click happen too early. I'll add CallWhenQueuedKeysHandled next to QueueKeyPress. Its calls ride the same delivery message, and a call runs only once QueuedKeys is empty and the earlier posted messages have gone through.

There are edge cases. A call may queue keys, and the remaining calls must then wait again. An exception in a call goes to Application->HandleException. An owner form that is destroyed first drops its calls through ForgetQueuedCalls in its destructor. Tests should pin down that calls run in order after every key, including keys queued meanwhile, and that forgotten calls never run.